The File menu has no way to import or export EQ filter settings, so users cannot reuse a filter set across setups or share one. They want import and export entries in the File menu, plus a way to undo the last import if it was a mistake.

CoreServices builds the core's object graph in order: the model table holder, the device manager, the settings, DSPDevice, MementoManager, then DataManager. Each becomes the process-wide instance of its class when there is none. EQ filter file handling needs the model, so I construct the new EqFilterFiles right after DataManager, passing m_model, and expose it through an eqFilters() accessor. The destructor deletes objects in reverse order, so m_eqFilters goes first, before the model it depends on. I update the header comment that lists the graph so it names the new part.

The TitleBar File menu gets import, export and undo entries. Each entry looks up EqFilterFiles::instance() again when triggered, because the menu may outlive a rebuilt core. Undo is enabled only while canUndo() holds. A test should check that the core exposes eqFilters() once it is built, and that nothing crashes on teardown.